Today, simple text of one font can only come out of the font cache as a separate glyph run per string, always placed at the origin. Drawing many short labels in the same font therefore costs one draw call each. We want several texts of one font to go out together as a single run, each at its own baseline position, while text that needs shaping still falls back as before.

Right now glyphRun looks up the entry, bails with nullopt when isSimple fails, and builds fresh glyph and position lists. Each glyph sits at x accumulated from the per-character advance, with y fixed at 0. Because those lists are local and the origin is hard-wired, a caller cannot gather several strings into one QGlyphRun. It also cannot reach the entry's QRawFont to build a run of its own. I'll pull the loop out into an appendGlyphs that writes into caller-owned lists, starting at a given baseline point. It returns false without touching the lists when shaping is needed, so a caller can fall back to drawText for just that string.

glyphRun then becomes a thin wrapper that calls appendGlyphs with (0, 0), which keeps its behaviour as it is. A small rawFont accessor lets batching callers set the font on their combined run. I'll drop the reserve calls, since appending to shared lists makes per-text reserving less useful. Tests should pin down three things: offsets are applied to both x and y, a non-simple string leaves both lists unchanged, and glyphRun output is as before. Draw sites that want batching probably still need updating.